Mesh loading can only be exercised with an OpenGL context, because COLLADA parsing and normal smoothing sit inside the loader that also creates buffers. We want tests to be able to run parsing and normal computation on their own, so that malformed or incomplete documents and the normal maths can be checked without a GPU.

Today the header exposes only loadMesh, which fills a caller-allocated Mesh and prints "error: mesh <name> loaded incorrectly!" on failure, and computeVertexNormals, which touches the mesh's vertex buffer. Both need OpenGL, so the parser and the smoothing are untestable in a headless test program. My plan is to split each one. readColladaMesh takes a zero-terminated document and parses it in place, so the caller's text gets modified. It fills the arrays, the smooth normals and the extent, creates no buffers, and returns false with an empty mesh on any malformed input. smoothVertexNormals does only the maths, and computeVertexNormals then calls it and re-uploads the whole vertex array when the mesh has a buffer. I prefer this to mocking GL.

The edge cases go into the contract. These include documents short of the numbers their counts promise, and indices naming a vertex, normal or texcoord that does not exist. For smoothing, a vertex used by no triangle gets a zero normal. I also need to pin down the cross-product order, (p1 - p2) x (p1 - p0), so that the winding is fixed. Tests will build documents with makeCollada from ColladaParts and free the arrays through HeldMesh. They should check that the default square yields its vertices, and that a truncated float_array or an out-of-range corner fails. They should also check the orientation of the normals. loadMesh probably needs a look so it delegates to readColladaMesh.